The console program gives no way to reach star trails: the comet trails, the growing stack saved as frames, and the growing stack saved as a video. The window's Trails group can. The command line should offer these, list them under their own heading in the help, and refuse combinations that do not fit, such as comet trails outside Brighten mode. The help should also say that a run which writes the image but not every frame or video asked for ends with exit status 2.

Today parseCommandLine returns ParseOutcome::Run once every argument has parsed on its own. That is fine while no option depends on another. Comet trails only make sense in Brighten mode, and the mode may be given before or after --comet. So the check can only run once all arguments have been read. I will end the parse with a call to checkOptionsTogether(options). It returns Run, or BadValue with the message in options.error, which leaves the caller's existing handling of BadValue unchanged. Checking inside each option's handler would depend on the order of the arguments.

printOptionSummary walks a table of group headings in the order of the OptionGroup values. Trails sits between Output and Inputs in that enum, so it needs its own entry in the same place. The exit-status paragraph gains the case of frames or a video that were asked for but not all written. Tests should cover --comet with and without Brighten mode, with the mode given on either side of it, and the help text showing the new heading and exit-status wording.